The hostile-input test runs every text input of the program through a set of awkward values, but it still leaves out the inputs on the overlay panels. These are the component search box, a cell of the synonym grid, a cell of the floral systems grid and the technical sheet. For now they are only listed in a comment. Each of them should get the same check the other inputs get: the value stored, the messages shown, and no stray change to any other row. Some of these inputs write more than one row, or none at all, and the test has to handle that too.

Each input in this test is an adapter. It says how to reach and focus the widget, how to commit, where the value lands, which row it may touch and what the rules should make of the input. For every hostile value the test compares the stored value, the new messages and a snapshot of every other row. Right now `written` returns a single `StoredRow`, and `otherRows` leaves out exactly that one row. This holds for the edit boxes, the login fields and the manual page, but not for the overlay panels. The search box stores nothing at all. A floral system typed on a new row both inserts into SISTEMASFLORAIS, probably at ID 7 as the next ID, and gives the system to the current component in COMPONEN. So `written` has to become a `QList<StoredRow>`. An empty list means nothing may change, and `otherRows` skips a row if any entry names it. The existing adapters just wrap their single row in a list.

SINONIMO needs a closer look. A synonym typed for Aspen (code 000002, which has none yet) is a new row, and its name isn't known before it is typed. So the row has to be named by its component code. `take` compares the first `keyColumns` values with the key, and the table's own column order probably doesn't put CODIGO first. I'll let `take` take an explicit column list and select CODIGO, APELIDO, GRUPO for SINONIMO, so a key of one column matches on the component.

The four adapters follow the rules each screen applies. For the search box, Enter on an empty box closes it with no message. Otherwise the box keeps the text passed through `NormalizeDescription`, and it shows the "not found" message unless a component starts with that text. The only demo component a hostile value can name is "Olho D'água", whose normalised form I keep as a constant, "Olho d'agua". For the synonym cell, the limit is 40. A value that normalises to blank is dropped and the stored value stays as before. A value equal to that component's name is refused with the message that it is already a registered component. Anything else is stored normalised. For the floral system cell, the limit is 60 and the stored value is `CapitalizeName` of the input, with an empty result dropped. The technical sheet is multi-line, has no limit, is stored with CR LF, and is committed by clicking BotFecharFT.

Reaching the grid cells takes a shared helper. It presses F2 on the grid, takes the focus widget as the editor and empties it. It warns if the focus never left the grid, because then everything after that tests the wrong widget. The floral grid only appears after an unknown "Sistema" is typed into DBEdit14 in edit mode, so its focus step types "florais de java", presses Enter, then Insert on DBGrid6 before opening the editor.

The grid cells can't pass this test yet. A plain `QStyledItemDelegate` editor takes any character and any length. The edit boxes refuse characters outside their code page and control characters, and cap the length at the field's size. The grid delegate needs the same guard: an `EntryValidator` on the line edit whose accepts and limit look the field up on each key, because the model rebuilds its columns when the data set reopens.

The test has to pin down several things for each hostile value. The stored value must match the expectation exactly, including the normalisation and CR LF handling. The expected messages must appear in order, and only those. The row snapshot must be identical, with only the listed rows exempt. The per-input limit and multi-line flags must match what the widget enforces at entry.